When another program changes a timer file that is open in the editor, nothing happens today. The user keeps editing a stale copy and may later overwrite the other program's work without knowing it. The editor should notice such changes. If the program is unmodified, it should offer to reload. If there are unsaved edits, it should warn that saving will need a decision.

Right now the document header's Open takes only a path and a program, and the document remembers just the path. It has no record of what the file held when it was read or last written, so it cannot tell an outside change from its own save. I plan to keep a FileStamp member beside the path. Open will take an optional stamp, defaulting to empty so existing callers still compile. Save and SaveAs will copy the stamp returned in their result, but only when the write succeeded. Close will clear it. A const CheckDisk compares the file against that stamp and reports Unchanged when there is no path.

The watching, debouncing and asking belong in FileActions rather than the document. It will re-watch the file after a rename-replace and remember which content it already told the user about, so it does not ask again. Tests should cover several cases. An external write to an unmodified file asks to reload. A modified document only gets a message. The app's own save does not trigger a prompt.